Each window (TVkH, TVkDE, TRSAKM) copies the same guarded handler call, and repeats the same long connect-plus-lambda line for every signal it wires to a handler. The error guard should offer one shared way to run a window's handler and to bind a signal to it, so windows stop duplicating the boilerplate.

Today RunGuarded takes a prompts object and a body. Each window's Run wraps its member-function pointer in a lambda that calls this->*handler. Each Bind, and each direct connect on a combo box, text edit or radio group, adds a second lambda that calls Run. The logic is identical across windows; only the window type differs. So I make it a template in the header, parameterised on the window type, next to RunGuarded. The connect helper also needs templating on sender and signal types so QAction::triggered, QAbstractButton::clicked, QComboBox::activated, QPlainTextEdit::textChanged and TRadioGroup::Clicked all fit. That means including QObject in the header.

The lambda captures prompts and window by reference. The connection uses the window as its context object, so it ends when the window is destroyed. Handlers that take arguments, like CWBBeforeNavigate2 or PCHashChange, keep their explicit RunGuarded lambdas, since the helpers only accept void() members. Signals whose arguments would be dropped, like activated(int), still compile because the lambda ignores them. A test should check that an exception thrown from a bound handler reaches the prompts error box and does not escape the emission.